When a step's result is stored over an existing layer, the layer's cells, units, kind and labels are all rewritten. Today each caller has to remember to recalculate statistics and to tell the set's views of the change. If one forgets, stale figures show. If the views are told once per piece, they redraw several times. Storing a result over a layer should tell its views exactly once and name that layer. Its statistics should always match the new cells, with no extra step from the caller.

At present TGrid gives callers a writable Cells() and a CalculateStatistics() they must call after writing. Callers also send DataChanged themselves. The layer tests show the weakness: a statistics cache kept "until recalculated" is a trap, since a caller who writes cells and skips the call reads old counts. Change notice is also manual. A result stored over a layer touches cells, units, kind and labels, so per-setter signals would fire several times unless something groups them.

I am moving this into the layer. Cells are written through an edit scope, TGrid::TEdit, opened by Edit(). When the outermost edit ends, it sends one LayerDataChanged and, if Cells() was asked for, drops the statistics, median and sorted cache. SetNumeric, SetLabels and SetUnits signal on a real change, or fold into an open edit. I prefer this to a "changed" flag callers must reset, because a scope cannot be forgotten. I am not having every write signal directly, because parallel workers write cells, and the edit must stay on the calling thread around them. Existing tests need to move to Edit() and SetLabels. Assign's median now comes from the cells (1), since SetMedian overrides are gone.

In this test I open a spy on the set's LayerDataChanged and store a categorical grid of 4, 8 and null over a layer named Zones. I pin exactly one signal, carrying the target's id. Then I check units "m", labels "4" and "8", and statistics taken from the new cells: 22 values with mean 6.